Filing an examination converts its sex, age unit and address title to display captions, and the record database then parses those captions back into stored codes. The store should hand over the examination as the app holds it, so nothing is lost or misread on the way.

Today `PairExaminationStore::file` fills every field of an `ExaminationRecord` from the `app::Examination`. It turns sex, age unit and address title into captions with `sexCaption`, `ageUnitCaption` and `addressTitleCaption`. `RecordDatabase::fileExamination` then reverses that with its own caption tables. An age unit caption that is neither 岁 nor 月 becomes code 2. An address title caption outside its list leaves that field unwritten. The database also strips spaces field by field. So the caption lists live in several places, and each round trip depends on their strings matching exactly. The record struct adds nothing but that fragile step.

I would rather have `fileExamination` take `app::Examination` directly than keep the struct and keep the tables in sync. The database then maps the typed values to codes itself and strips blanks from the particulars in one place. With a typed address title, the field is probably always written now. An unknown sex still files as female (code 2), as it always has, and the header comment should say so. On this side the call shrinks to passing `e` through. The failure path and `m_error` stay as they are. The database header must include the app's examination header.

A test should file examinations with male and unknown sex, each age unit and address title, and spaces in the name. It should then read each one back and check the values.